When OpenRouter rejects a request because the model id is invalid or no endpoint can serve it, users get the same generic image-generation error as any other failure. That hides the real cause. These answers should be reported as the model being unavailable, using the service's own message, so users know to pick a different model.

Right now every OpenRouter answer with status 400 or above goes to raise_for_openrouter_response. That function throws either InvalidApiKeyError or ImageGenerationError, using the message parse_openrouter_error extracts. A dead or mistyped model id therefore looks like an ordinary generation failure. The OpenAI side is getting a similar helper, so OpenRouter needs a matching check. It returns an optional string so the caller in generate_image can throw ModelUnavailableError with model_unavailable_status before falling back to raise_for_openrouter_response. I keep it a separate function instead of adding a branch inside raise_for_openrouter_response, because that function's contract is to throw only those two error types.

I keep the match narrow: status 400 with "is not a valid model id", or status 404 with "no endpoints found". Both are compared against the lowercased message. A 404 that says something else still goes through the generic path. A test should cover both positive cases, a 400 carrying the 404 phrase returning nothing, and any other status returning nothing. The returned text should be the original message, not the lowercased one.